The console's `--page` option should be able to open the smart-plug window as "plugs". Its help text should also list every page it accepts, including effects, delay, compressor and soundfield, which work but are missing from the list. With `--screenshot`, the capture currently happens about 100 ms after the first synchronisation. That is too early for a tool window that loads its own data after opening. For the plug window, the image would catch a half-loaded window or the synchronisation dialog. Screenshots of such windows should show the finished content.

Right now, after the first sync, `afterFirstSync` picks the target widget and fires a single 100 ms `QTimer::singleShot` that grabs, saves, disconnects and exits. A plug tool window (`CDialogHomeTheater`, registered as "plugs" with `PageHost::ToolWindow`) probably starts its own load about 200 ms after it opens, if I read it right. A fixed delay therefore races with that load and its synchronisation dialog. Making the delay longer would only move the race. So I poll instead. A repeating 100 ms `QTimer` owned by the frame skips each tick while `SyncDialogRunning()` is true. Once no dialog runs, it stops, grabs, saves and exits as before.

Polling alone isn't enough, because right after opening no dialog exists yet and the first tick would capture too early. For tool windows I therefore delay the start of polling by 400 ms. That is past the window's own load trigger, so by then the dialog is up. Other pages start polling at once. A page counts as a tool window when `FindPageByName(pageName)->host` is `ToolWindow` and the target isn't the frame. The help text gains the missing page names. A test should pin down that the plugs screenshot shows loaded content and not the sync dialog, and that ordinary pages still exit with 0, or 3 when saving fails.